The seeds for the patch-file fuzz target are built inside the seed generator and nothing checks them. The small writer patch, the empty one and the hand-written version 2.10 file are probably refused or only partly applied when opened, so the fuzzer starts from inputs that never get past the parser. Every seed should be a patch that opens cleanly, saves, and saves again to the same bytes. The same seeds the generator writes should be reachable from the unit tests, so this property is checked on every test run and not just assumed.

Today WritePatchSeeds builds two CPatchShape values inline: a small one with types 7 and 19, and an empty one. It runs each through BuildPatch and WritePatchFile, then adds a literal version 2.10 text. The small shape keeps the default cable count, and a second cable would leave from a jack the type-19 mixer lacks. The 2.10 text gives the first module only P0 and P1 and the second module no parameters or jacks. Its Controllers section points M7 at 3, and its Notes section is bare text with no Count or L= lines. These are probably why the files are refused or come out short. None of this is reachable from tests because it lives in the generator.

I will move the seed writing into the patchfixtures header as a function that takes a folder, writes the three files and returns their paths. The generator then only reads each path back into its seed folder, and the test calls the same function in its temp dir. Returning paths rather than bytes suits both callers: the test opens files through CFileSpec, and the generator already has ReadBytes. While moving them I fix the seeds. The small shape gets one cable per area. The 2.10 text gets a full P0–P8 set on both modules, an input and jack on the second, M7=1, and a Count=1 plus L= line in Notes. The header needs fstream for the hand-written file.

The test should gather these seeds plus everything committed under tests/fuzz/corpus/patch_file, found via TORVAN_SOURCE_DIR. It skips any that throw XTorvanBase, because broken inputs are legitimate fuzz starting points. For the rest, it opens, saves, reopens and checks the second save equals the first. It also requires at least three to open, so a regression in my own seeds can't pass silently by being skipped.